The watermark and frame editors need a live preview of the definition over a sample photo, and today the only way to see an add-on drawn is to save a file and read it back. I want a preview path that draws pixels already in memory with the same layout and drawing passes a saved file gets. The canvas growth, bands, outlines and shadows must match, and any room a frame adds but does not fill must stay see-through. If the preview and the saved output drift apart, the editors would mislead users about what conversion actually produces.

Today ImageWrapper can only load() a path and save() to one. Inside IISaveImage2 the drawing of the picture and the add-ons happens in an inline block: the background pass, the transformed picture, then the foreground pass over a canvas sized by the layout callback. Nothing lets a caller get that canvas back as a QImage. An editor would have to encode a temporary file and decode it again for every change, which is slow and lossy for JPEG. Pixels from a QImageReader also have no way into a wrapper without a path.

So I'll move the painting block into a helper that both the save path and a new IIRenderImage share. That way the preview cannot diverge from the saved result; a separate renderer for the editors would drift over time. ImageWrapper gets setImage, which takes upright, decoded pixels at their own size, with an empty path meaning sample tag values. It also gets render, which wires the same beforeDraw, afterDraw and calcLayout hooks that save uses and returns a canvas with alpha. render on an empty wrapper must return a null image. The PNG save keeps alpha too, so the two can be compared pixel by pixel.

The test should pin exactly that equivalence, using a frame that exercises the awkward parts. The left margin is fractional at 10.7, the right edge is hidden with zero margin, top and bottom are 4, and outline and shadow stay on from the defaults. On a 100×80 red source I expect a canvas of 111×88. Every pixel of the preview should be near the decoded saved file, the centre should still be red, and the extra column at x = 110 should be fully transparent. I'll also assert that a default wrapper renders to a null image. The screenshot tool can then drive WatermarkEditor and FrameEditor over a sample photo once their preview renderers settle.